The test where a profile without mailboxes leaves the shared mail-checker switch on repeats the same four-step sequence each time a customer logs on. The step is log on, tell the notifier the profile changed, reload the page options, update the notifier position. This copy-pasting hides what each step of the scenario is checking and invites drift. I want each log-on in this test written once, with the assertions left unchanged.

Right now the test `AProfileWithoutMailboxesLeavesTheSharedSwitchOnForT…` does the same steps at each profile switch, first for `Customer + 1` and then again for `Customer`. The steps are `LogOn`, `notifier->ProfileChanged()`, `page->LoadOptions()` and `notifier->UpdatePosition()`. They model what the application does when a log-on makes the main window: the notifier and the page follow the new profile. Spelling that out twice buries the scenario under plumbing. If the sequence ever has to change, for example a new step or a different order, one copy could be updated and the other missed, and the test would silently check something different.

I'll capture the sequence in a local lambda taking the customer number, capturing `notifier` and `page` by reference. A short comment will say that a log-on as the main window drives the notifier and the page. I considered a fixture method. I'm keeping it local because the sequence depends on this test's `notifier` and `page` objects, and it can move to the fixture if other tests need it. The order of the calls and every expectation stay exactly as they are, so the test still pins down the same things: the checkbox state, `CBPopup` being enabled, notifier visibility, the row count, and `bShowMailChecker` staying true in the stored settings.